Writing a file's content replaces whatever stands at the given name, symbolic link or not, and the folder is found by its path again at each step. A link at the file's name, or at its folder's name, should be refused with the usual "cannot be written" problem and left untouched. Anyone who wants the linked file written should pass that file's own path.

Today ReplaceFileContent works only through paths. It makes a temporary file in Path's folder, flushes it, and renames it over Path, so the folder path is resolved again for each of those steps. When the name is a symbolic link, the rename probably replaces the link itself with a regular file. The permissions it copies may come from the link's target, which is unclear without a look at the code. I want the folder opened once, without following a link at its own name, and the temporary file made and renamed inside that opened folder. The folder type the readers now use (Folder.h) gives me that, so the header includes it and the contract comment says a link at the name is refused rather than followed.

With the writer built on the folder type, PathExists has no place here. Its callers still need a look to see what they use instead. DefaultMetricsFolder belongs with the watch command, and the readers already take it from CliWatch.h, so it moves there and <optional> is no longer needed. Tests should cover a link at the file name and a link at the folder name. Each should be refused with EFileProblem, leave both the link and its target unchanged, and leave no temporary file. Existing permissions should still be kept on a normal replace.